The GLUT shell that runs the instrument is tied to the live program. It owns the live session, the OSC/MIDI control bus, the device report on standard error and the operator overlay, and it hard-codes their key handling. Any other program built on the same window, frame loop and pacing inherits all of it, with no way to opt out. I want the shell to do only the generic work: window, frame, presentation and pacing. The live features should keep working exactly as today, with the same key order, Insert and Shift+Insert behaviour, overlay, scenes and recording shutdown.

Right now this file is both the shell and the live show. It holds a LiveSession, a ControlBus, a DeviceReport, an OperatorOverlay, the MIDI description text and a last-frame timestamp as namespace globals. display() calls operatorView() after present(), which polls the report, updates and paints the overlay, and rebinds the virtual screen. keyboard() gives the key first to the session, then to the bus (with the Alt flag), then to the session's keyReached. special() runs operatorKey() for Insert and Shift+Insert, then the bus, then specialReached. runInstrument() builds the session and bus, loads the MIDI map, starts OSC from the environment, wires the scene lambdas and sets cell->inputHook. endSession() stops recording at exit. None of this is about running the instrument. It is why the includes reach into live-only headers.

My plan is a small hook interface that the shell calls at fixed points: started with the universe, keyboard and special (each returning whether it consumed the key), frameDrawn, presented with the window size, and ending. runInstrument() takes a pointer to one, stored in gExtension. Every call is guarded, so a null extension gives a bare shell. The pacer stays in the shell because it belongs to stage settings, not the show. The live pieces move into their own class, which owns the session, bus, report, overlay, MIDI text and frame clock. An alternative would be a set of std::function callbacks set by the caller, but the live code carries real state and has to be destroyed in a known order. A class with members fits that better and keeps the scene lambdas capturing this instead of a global.

Keys the extension does not take now go to the universe's observer (keyPressed/specialPressed), not to the session's keyReached and specialReached. So I have to make sure the session's fallthrough handling is reachable through that observer. That is probably done by the session registering itself as the universe's observer in begin(), which still needs a look. The ordering inside the extension must match what exists today: session key first, then the bus with GLUT_ACTIVE_ALT tested on the modifiers. For special keys, Insert must still toggle the overlay, and Shift+Insert must still flip cleanLayers with the same stderr line. The extension must then return only what the bus says, so Insert keeps its own code downstream. Moving the Insert handling after toScreen() is harmless because it does not use coordinates.

Other edge cases follow. The overlay visibility at start came from stage.overlayAtStart inside runInstrument(). It now has to be passed by whoever constructs the extension, so the caller must read the stage settings. The overlay painting used gScreen. Inside the extension it must get the same screen, so whatever lookup it uses has to return the one the shell presents. presented() is only called when a universe exists, and started() likewise. The first frame's elapsed time should stay 0.

Beyond this file, the renamed header paths (platform/, operator/, control/, programs/) must resolve, and the universe's input slot is now named input rather than inputHook. The program's main must create the extension and pass it in. Nothing in the shell should include session or bus headers anymore.

Tests should check several things. runInstrument with a null extension must not touch any hook. With the live extension, a key the session consumes must never reach the bus. Alt must be forwarded correctly. Insert must toggle the overlay and Shift+Insert must flip cleanLayers, while both still return false unless the bus consumes them. Unconsumed keys must reach the observer. ending() must stop a running recording. With overlayAtStart false, the overlay must stay hidden until Insert.